When a purchase note is closed and only warnings come back, such as a stock implantation dated after the entry date, the clerk should be able to accept them in the error dialog with "Fechar NF" and have the note post. That path has no test today. It needs one showing the second closing posts the note and writes its fiscal book entry.

The existing closing test covers a clean purchase: confirming posts the note, and it lands once in NOTAFISCAL and once in LIVROENTRADA. The warning path goes through the frmErros dialog. The first closing lists the warnings, the clerk accepts with bbtOK, and a second closing carries the release code and should post. I expect this path depends on the release code really reaching the second call, so I want a test that pins it down end to end. If the retry drops the code, the note would loop back to the dialog or never post.

To force a warning, I insert an IMPLANTESTQ row for filial 0001 dated five days after DataProc. That yields the "Implantação (último lançamento do dia) já realizada para a data informada." message. It is a warning and should not block. The script reuses kPurchase, clicks sbtConfirmar and checks that frmErros shows that text in row 1 of dbgErros. It then clicks bbtOK and expects no further message. After that, NRLANCTONF must no longer be "NOVOCODIGO", and exactly one row each must exist in NOTAFISCAL and LIVROENTRADA. Whether production code needs any change for this still needs a look once the test runs.